An operator who runs the server on a plain data directory has no way to bring those journals over into a PostgreSQL database. A new admin command, "umziehen DIR --db URI", is wanted that moves the data from DIR into an empty PostgreSQL database. It must refuse to run while a server is serving DIR, as restore already does.

Today cmdRestore guards itself against a running server by hand. It opens orventix-server.lock in the target directory and takes a non-blocking exclusive flock. If it cannot, it throws an AdminError, and a small local struct closes the descriptor when the scope ends. The new move command needs exactly this guard on its source directory, because moving journals out from under a live server would be wrong. Copying the open/flock/close sequence a second time invites drift. So I will pull it into the shared admin header as a small RAII class, DirectoryLock, built from the directory and a command-specific busy message. It is non-copyable so the descriptor is closed exactly once. The fcntl, sys/file.h and unistd.h includes move with it into the common implementation.

cmdRestore then becomes a one-line lock. I declare cmdMove in the header next to the other commands, with its body in a new admin_move.cpp. The command dispatcher and the usage text also need the "umziehen" entry. A test should pin down that the move fails with the given message while a server holds the lock, and that the lock is released after the command finishes.